The mock Messages API used in tests can make the model call the CLI's own tools directly, or call our MCP tools through the tool search. It cannot act like a model that uses one of the CLI's deferred tools, which must be loaded through the tool search before use. It also cannot make several such calls one after another, each in its own message once the previous result is back. Without this, tests cannot drive the CLI through realistic multi-step use of those tools. One example is checking that its scheduler stays off when the environment and settings say so.

Today a builtin answer is always called at once by its bare name, because `direct` is true whenever `builtin` is set. When the mock goes through the tool search, the follow-up call is always issued under the "mcp__bw__" prefix. After any tool result, the follow state only leads to a closing text (`follow == "text"` with `after` holding it), or to the refusal reply. Nothing can hand control to another scripted call. So a deferred CLI tool would be called under the wrong name after a search, and a chain of calls has no way to be expressed.

I plan to add a `deferred` flag and a `next` link to the answer, and a builder that takes a list of name and argument pairs plus a final text. The builder builds the chain from the back. The last call closes with `then`. Each earlier call carries its successor in `next` and copies the successor's text, so its `text` is never used in place of `next`. In the request handling, when the follow state is "text" and `after.next` is set, I take that as the new answer, clear `follow`, and skip the rules and the fallback by checking `!answer`. A deferred builtin is then direct only if the request already offers it in `tools`. Otherwise it goes through the tool search, and the search's follow-up uses the bare tool name for builtins instead of the MCP prefix. A plain call_builtin stays direct as before.

A test should script two or more deferred calls. It should check that each arrives in its own message after the previous result, that a search happens when the tool is not offered, that the calls use the bare name, and that the final text comes last. The CLAUDE_CODE_DISABLE_CRON switch in the settings and environment probably needs a test built on this.